HostString's SetCString, Assign and Append report failure by returning false, but callers can drop that result without any warning, so a lost write or failed copy passes silently. Callers should be made to notice these results. Places that deliberately ignore them should say so, and keep building cleanly.

Today HostString's constructor from a C string, its copy constructor and its copy assignment call SetCString or Assign and drop the bool. Once those methods are marked [[nodiscard]] in the header, each of these calls will warn. The class already promises that a text that finds no memory reads as empty. A constructor or operator= has no way to return the failure anyway. So the honest fix here is an explicit (void) cast with a short comment. The comment should say the empty result is intended and point callers who need to know to SetCString and Assign. I don't want to add exceptions or change the signatures, since the same pattern is being applied to HostFilename and HostContainer.

Other call sites across the project will also start warning and need a look, one by one. Some should propagate the bool, like SaveToDocument becoming bool. Some should assert on it in tests. Others should take a commented (void). Tests should pin down that a copy made under a failed allocation is empty and not shared.